Modal dialogs currently darken the whole window by half behind them. What lies under the dialog's edges then shows half-faded beside the frame and through its translucent border. Instead, the dialog's border should show a solid dark surround rather than the page beneath. The header comment describing the modal background should say the same.

Right now BTN_dialog_frame draws a quad over the view bounds, view_left to view_right and view_bottom to view_top, in black at 0.5 alpha. Its comment explains why: the page under a modal screen is not drawn again. The trouble is that whatever sits just outside the dialog only fades by half. It still shows beside the frame and through frame 14/15's translucent edges. I'll switch to opaque black and limit it to a band around the frame. That band runs from the origin outward past the frame's out_side, out_bottom and out_top by a fixed margin of 12. I look up the matching frame_styles entry, 14 or 15, depending on closable.

Making the full-window quad opaque is the other option. It would black out everything, and the half-dark window is presumably what the modal screens rely on today. The band only hides what would be half covered. The header comment needs to describe the band in place of the halved window. A test should check that the band's bounds follow the frame style's outer sizes for both the closable and non-closable cases.